In a low main window, the card panel beside the record grid squeezes its boxes. Its layout holds the alphabet box (the personal alphabet's expiry dates), the expiry box with its pie and counts, and the activity chart below them. When the window's height shrinks, the expiry pie no longer fits inside its box: it gets cut or overlaps the other parts, and the alphabet's dates get clipped too. This happens even at the window's minimum height. The boxes should keep their full size at any window height, and every part of the panel should still be reachable, so the pie and dates stay readable.

Today Panscheda is a fixed-width, 190-pixel widget. Its QVBoxLayout holds Gb1 (Lab_datalfa and Dt1, the alphabet date), then Gb2 (a grid of four buttons and four labels, with the expiry pie living in there, probably), then Chart3, the ActivityChart, added with stretch 1. The panel gets whatever height the right column gives it. When the window is low, the layout shrinks every child below its size hint. The group boxes end up smaller than their contents, so the 64-pixel pie spills past Gb2's contents rect or collides with its neighbours.

The cause is that nothing gives the panel more height than the window has. There are two plain options: set a minimum height on the panel, or scroll it. A minimum height would push against GiveWay and the window's own minimum, which are already tuned so the record grid keeps its room. So I want to scroll. I'll put a frameless QScrollArea inside Panscheda, with the horizontal bar always off and widgetResizable on. The three children will move onto an inner content widget, which makes the scroll area the thing that absorbs the shortage. Panscheda keeps its name, fixed width and enabled state, so the CardPanelRoom logic that shows and hides it need not change.

Scrolling alone has a cost. The chart is the least essential part, but with stretch it would still claim its minimum and force a scrollbar earlier than needed. So I'll add FitCardPanel. It sums the minimumSizeHint heights of Gb1 and Gb2 plus the layout spacing between them, then adds another spacing and Chart3's minimum. If the viewport height reaches that total, the chart shows; otherwise it hides. To avoid needless relayouts and event churn, I only call setVisible when the state actually changes.

FitCardPanel has to run at the right moments. The existing ResizeWatch only reacts to Resize, which covers the viewport changing height. The boxes can also grow while the viewport stays the same: the alphabet dates get filled in, or the pie appears. So I'll give ResizeWatch an optional flag that also fires on LayoutRequest. The default stays false, so existing users behave as before. I'll watch the viewport for resizes and the content widget with the flag. Hiding the chart posts a LayoutRequest of its own. But since I only toggle on a real change and the condition doesn't depend on the chart's own state, this shouldn't loop.

The header needs a QScrollArea forward declaration, the CardPanelScroll member and the FitCardPanel declaration. Gb1, Gb2 and Chart3 get the content widget as parent instead of Panscheda. Anything that looks up these widgets by parent should still find them by name, but it is worth a look.

The test should open the main window and show one entry whose expiry date never expires, so the pie has its slice, then fill in a personal alphabet. It should check two heights: the default size and the window's minimum height. At each, the pie must be visible and 64 by 64, and lie inside Gb2's contents rect once the layouts settle. Neither Gb1 nor a visible Chart3 may overlap Gb2. In the default window the pie must sit in the viewport at once. In the low one, the vertical scrollbar must appear, and after ensureWidgetVisible the pie must lie fully within the viewport.